The form can now be zoomed and follows the light or dark theme, but the phasor-diagram plot area is still sized with a fixed twips-to-pixels rectangle. At any zoom other than 1 it no longer lines up with Line1, its captions and the light sheet behind the diagrams. It should scale and stay placed like every other control.

Right now `create_plot_area` calls `setGeometry(plot_area_rect())`. That rectangle came from `twips_rect`, and the form's zoom has no part in it. Everything else on the form (the controls from `create_controls` and the `Label` class) now goes through `toolkit::place`, which probably scales by the form's zoom and keeps the placement up to date. So the plot area is the one widget left behind. I'll place it the same way: from `Line1->X1`, `Line1->Y1`, width `Line1->X2 - Line1->X1`, and height down to `plot_bottom()`. I also need the `form_window.h` include.

The bottom edge now comes from `plot_bottom()`. The light sheet set up in the constructor uses it too, so the widget and the sheet share one figure for the bottom. I keep `plot_area_rect` for its other uses and rewrite it with `scale().point`. It still has to include the outline along the right and bottom edges, as the old `.adjusted(0, 0, 1, 1)` did.

A test should check that, at a zoom above 1, the plot area's geometry covers the scaled Line1 span down to the scaled `plot_bottom()`, and that at zoom 1 it keeps its present position.